The thermometer certificate refuses to print unless the A and B on the panel match what was last read from the thermometer. That blocks a certificate after loading a settings file, even when its coefficients are valid. The certificate should print A and B as shown, whether read or loaded. It should refuse only when they are not numbers, or when they come from a recompute that has not been written to the thermometer yet.

Today CertificateForm compares the A and B text against session_.thermoCalibration.readAB. If nothing was read, or the text differs from the read values, it fills abNotRead and Check refuses with ABNotRead. This check is meant to catch a recompute that has not been written. In practice it also catches a file load, because loaded values never come from readAB. Comparing against the loaded values as well would mean keeping a second copy of them. Instead I keep a panel flag, abRecomputed_. th_btn_przeliczClick sets it after filling the edits. The points of the panel that replace what is shown clear it: the end of a successful Write step in UnlockedStepEnded, ReadFromThermometer, and th_btn_zClick after ShowSettings.

The form then carries A and B as coefficients fields, plus their names in recomputed when the flag is set. Dropping the readAB comparison removes the only guard against blank or garbled coefficients, so Check first refuses any coefficient that fmt::strToFloat does not parse, with NotANumber. After that it refuses ABRecomputed. Both come after the template check, so what goes out first is still refused first. RefusalText needs the new texts PrintedNotANumber and ThermoABRecomputed. Tests should pin down that numbers pass, that blank or comma-decimal text is refused naming the field, that recomputed coefficients are refused, and that an earlier printed fault still wins.